The refresh-period slider lets users stop on 1, 2 or 3 seconds, but valid periods are only "不刷新" (0) or 4 to 60 seconds. The slider should skip those values: moving down past 4 should land on "不刷新", and moving up from it should land on 4.

Today `valueChanged` goes straight to `updateSliderLabel`, so any position in the slider's range is accepted and labelled, including 1 to 3. `load()` only resets values outside 0 to `kFreshSecMax` before calling `setValue`, so a stored 1 to 3 would also show as is. Raising the slider minimum to 4 would drop 0, which is "不刷新". So I keep the range and snap inside the handler. Snapping needs a direction: 1 to 3 become 0 when moving down and 4 when moving up. The slider does not report its previous value, so I keep the last offered position in a member, `m_period`.

I put the rule in a free function next to `RefreshPeriodText` so it can be tested without widgets. The handler updates `m_period` before calling `setValue(offered)`. That call fires `valueChanged` again with 0 or 4, and both pass through unchanged, so the re-entry ends there. In `load()`, `m_period` has to be set before `setValue`. The stored value probably needs mapping through `RefreshPeriodOf`, though I still need to check what that does with 1 to 3. A test should cover these cases: 0 and 4 to 60 come back unchanged; 1 to 3 go to 0 when the new value is below the previous one; and they go to 4 otherwise, including when the two are equal.